The channel-name table and the 32 link groups are plain shared globals that this U-disk export/import code reads, indexes and rewrites directly. Several other modules and the tests do the same. Nothing enforces that a channel sits in at most one link group, and tests and the fuzzer each reset these tables their own way. I want one owner for names and link groups, with every caller going through it. Exported texts, imported results and the rule that a linked channel belongs to exactly one group must stay exactly as they are today.

Today this file walks HashNameCH directly in nameRecords, indexes LindkGroup[g] in linkRecords and applyLink, inserts into HashNameCH in applyName, and clears HashNameCH before a full load in localDataHandleUdisk. It also keeps its own LINK_GROUPS constant of 32, which has to agree with the size of the global array. The trickiest part is in applyLink. To keep a channel in a single group, it loops over every QList in LindkGroup, calls removeAll(member), and then appends the member to the target group. That invariant lives only here, and every other writer has to remember to do the same.

I'll route every access through accessor functions owned next to the tables. Reads get a snapshot: channelNames() returns the hash and linkGroups() or linkGroup(g) return lists. Writes go through setChannelName, clearChannelNames, setLinkGroup, and a single moveToLinkGroup that does the remove-from-others-then-append step in one place. I considered a thinner rename that just exposes references to the same containers. I'm rejecting it because callers could still break the one-group rule, and the rule belongs with the data. The local LINK_GROUPS definition goes away so the loop bound comes from the same place as the table size. I still need to check that the shared header now provides it.

Returning copies has consequences. In linkRecords I take linkGroups() once and index groups[g] for g below LINK_GROUPS, so the returned list must always hold exactly LINK_GROUPS entries, even when they are empty. In applyLink I read linkGroup(group) before clearing it. Only records are modified inside that loop, not the list, so iterating a copy is fine. The qAsConst wrappers become unnecessary because the loops now iterate snapshot copies, not the shared tables. nameRecords still has to skip keys below 0 or at or above CHANNELS_IN_USE, exactly as now. A copy of the name hash per export is cheap compared with building the text.

Other code has to follow. The reader tests and settings-file tests now seed and inspect state through setChannelName, channelName, hasChannelName, setLinkGroup and linkGroup. The fuzzer clears via clearChannelNames and clearLinkGroups, and it also uses setInputSourceGroup and sceneNames. Test setup collapses to a single resetSharedState on the environment, replacing clearImage plus clearMixerTables and the separate resetSharedTables init. Any remaining direct users of HashNameCH or LindkGroup elsewhere still need to be found and converted.

The tests should pin down a few behaviours. Importing a link record leaves the group holding exactly the listed linkable inputs and clears the previous members' link bytes. A channel that moves groups disappears from its old one. A full load drops every old name and keeps only the loaded ones. Hostile records leave names and groups untouched. The fuzzer's check that no channel index appears in two groups is the strongest guard that moveToLinkGroup keeps the rule that applyLink used to enforce inline.